Two places that start child programs, Process::Start and CommandOutput, each build their own spawn attributes by hand. Both give the child an empty signal mask and a default SIGPIPE disposition, but the code is copied in each place and kept in sync only by hand. The setup should live in one shared place, so that every spawn gets the same clean signal state and a later fix only has to be made once.

Process::Start and CommandOutput repeat the same block. Each calls posix_spawnattr_init, sets an empty sigmask, puts SIGPIPE in the sigdefault set, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and then calls posix_spawnattr_destroy by hand right after the spawn. The comments in the two copies already differ: one mentions ignored broken pipes and the other does not, even though both set SIGPIPE to default. That is the kind of drift I want to end. I'll add a small RAII type, CleanSpawnAttributes, in platform/posix/spawn_attributes.h. Its constructor does the init and setup, its destructor destroys the attributes, and get() returns a const pointer for posix_spawn or posix_spawnp.

With a destructor the cleanup can no longer be skipped on an early return. A plain helper function would still leave destroy to each caller, so I prefer the RAII type. Declaring the object const at the call sites means get() has to be a const member. posix_spawn takes const posix_spawnattr_t*, so that fits. The init call's return value is ignored today, and the new type probably keeps that behavior. Any other posix_spawn call sites still need a look. A test should spawn a child while the parent has termination signals blocked and SIGPIPE ignored, then check that the child sees an empty mask and a default SIGPIPE, through both Process::Start and CommandOutput.